A numeric field whose template declares no range is never range-checked on read. Any finite number, however absurd, is accepted. A whole number too large for 32 bits is reported as "not a number", which is misleading. Such fields should be held to the physical limits for inputs with no declared bound, and anything past them should be refused as out of range with the value shown.

Today `Model::refusedRead` only compares the value with its bounds when `r.hasRange` is set, and that flag only comes from the field's declared range. A field without one lets any finite value through. For an integer get, a finite value at or beyond -2147483649 / 2147483648 falls into the not-a-number branch. Without a range it stays `NotANumber` and `r.value` is never filled in, so the user is told their number isn't a number. The physical limits `kWholeInputMaximum` and `kRealInputMaximum` already exist for exactly these fields. I want the check to impose them, so that `r.hasRange` is always true once the check has run and the gates can go.

I'll need to confirm that the code earlier in the function really always fills in `lower`/`upper` and the imposed flags on `r`, and that `whole` is defined there, probably as asInteger or an integer kind. Then the finite-but-past-32-bit case becomes plain `OutOfRange` with `r.value` set, because such a number is past the whole-number limit anyway. Infinities, NaN and unparsable text stay `NotANumber`. The bound comparison stays as it was: truncated for whole numbers, compared in float for reals. The header comment should mention the limits. The duplicated `lowerImposed`/`upperImposed`/`value` members in `Field` belong on `RefusedRead` and should be dropped. Tests should cover an integer field with no declared range given 100001 and 3e9 (both `OutOfRange`, with the value), text and infinity (`NotANumber`), and a real past 1e8.